With the helper thread enabled, each block's accumulation is still held back by the caller's share of the work. The helper adds the power and trig sums while the caller does the guarded sums, and the caller's side is the slower one, so the two threads end up unevenly loaded. I want the shared pass to spread the work more evenly so that two threads give a real speedup. The result must stay exactly what the single-threaded `Accumulate` produces: the same sums bit for bit and the same floating-point exception flags, including on the retry path when the step exponential goes out of range.

Today `AccumulateShared` starts `AccumulatePowersAndTrig` on the helper and runs `AccumulateGuarded` on the caller, both against the same `sums`. The guarded part computes the pair logarithms itself, and that is probably what makes the caller's share the longer one. Each call also copies the whole `FitSums` into a local `before` when checking is on. Both threads write fields of one object, so neither side can be reorganised without care. I will move the logarithms to the helper. The caller then receives them through a buffer and `AccumulateGuarded` gets a pointer to them. The helper computes the logs first, in chunks of 64 pairs, and publishes a release counter after each chunk. The caller waits only for the chunk it is about to use, so only the first chunk really stalls it. The helper then goes on to the power and trig sums.

To keep the threads off shared fields, the helper accumulates into its own `FitSums` copy. That copy persists across blocks, so the work becomes an object built once per pass in `PerformFits` rather than a free function. The object also keeps the log buffer and the `before_` snapshot. After `Wait` I copy the powers and trig from the helper's copy into `sums_`. On the retry path, where `sums_` is restored and recomputed serially, the helper copy has to be refreshed from `sums_` in the other direction, or later blocks would drift. `AwaitChange` and the atomic `HelperThread` replace the mutex and condvar, which would cost too much for a per-chunk handoff. `FitSums` needs `CopyPowersAndTrig` and a grouped `AccumulateGuarded` taking logs, and a free `TakePairLogs` is needed beside it.

There are edge cases to handle. An empty block skips both loops. The last chunk may be short, which `std::min` covers. The counter is a `uint32_t`, so the block size must fit in it. Exceptions from the logs now arise on the helper, but they come back in `record.exceptions` and are merged as before. Tests should check, over several blocks with sizes of 0, fewer than 64, and non-multiples of 64, that the sums and exception flags match single-threaded `Accumulate` bit for bit. They should also force the out-of-range retry and check that later blocks stay in sync.